The live-query source type sits in the local data layer, but it is a general observable abstraction. Code outside the data layer that wants to expose or consume live values has to depend on data/local to get it. It should live in core, under the core namespace, and the repositories should keep working with it.

Right now the deliveries repository header includes data/local/live_source.h. Its watchUpcoming and watchDueOn return std::shared_ptr<LiveSource<QList<Delivery>>>, with LiveSource unqualified. The customers, expenses, stock movements, cash and sales repositories follow the same pattern. The type is only a generic observable value, so nothing in it needs to belong to the storage layer. Leaving it there forces upper layers to reach down into data/local. I'm moving the header to core/live/live_source.h and putting the type in the core namespace, next to core::CashTotals and core::UnpaidSale.

In each repository header I'll switch the include and qualify the return types as core::LiveSource. I'm not adding a using-declaration, so the dependency on core stays explicit. The out-of-line definitions in the .cpp files need the same qualification. I'll probably also need to look at AppDatabase::watch, which builds these sources, and at every consumer that names LiveSource. Behaviour doesn't change, so the test is simply that everything compiles and the existing live-query tests still pass.